The string body class has five constructors (default, new text on the heap, new text inline, copy on the heap, copy inline) that each repeat the full list of members and settings. The capacity rule is also worked out separately in the inline factory and in the constructors. A change to a default or to the rounding could reach one kind of body and miss another. Each setting and the capacity rule should be defined once, with behaviour unchanged. Tests should check that bodies built and copied directly, not only through `String`, follow the same capacity and settings rules.

Today `StringImp` has five constructors. The default one allocates `kDefaultStep` units, sets `growStep` and `capacity` to that, and writes a NUL. The heap and inline text constructors each start with `capacity(0)`, then in the body set it to `RoundUp(length + 1, growStep)`, copy `length` units and write the terminator. The heap copy and the inline copy each copy every field of `other`, including `copyOnWrite`, `wholePlaces`, `decPlaces`, `hexDigits`, `minWidth` and the three justify and zero flags. Separately, `MakeInline` computes the unit count for the placement new with its own copy of the length and rounding arithmetic. So the same defaults and the same capacity rule sit in several places, and only discipline keeps them in step.

Within each group the constructors differ in only two ways: where the buffer comes from (a new heap array or `InlineBuffer()` just past the object) and the value of `textInline`. So I'll write two private core constructors that take the buffer and the inline flag. One builds from a source text, count and step. The other copies from another body. The four public and inline constructors delegate to these. The default constructor becomes a delegation to the heap text constructor with no text and `kDefaultStep`. I prefer delegating constructors to a shared `Init()` member, because they keep everything in member-initializer lists rather than default-constructing and then assigning. I'll also put the unit count in one small helper, `BufferUnits`, which both `MakeInline` and the heap constructor use to size the buffer and the core uses to set `capacity`. That way the allocated size and the recorded capacity cannot disagree.

Now the edge cases. With `count` of 0, the old code used length 0 and rounded 1 up to the step. The helper maps 0 to 1, and for nonzero `count` the value `length + 1` equals `count`, so the two agree. A step of 0 was treated as 1 and still is. For the default body, `BufferUnits(0, kDefaultStep)` gives `kDefaultStep`, so its capacity and step are as before. The length is 0, so the copy is skipped and only the NUL is written, as before. `copyOnWrite` stays false. For the heap copy, the buffer is still `new char16_t[other.capacity]` and capacity comes from `other`. The buffer expression runs before the target constructor. The target only copies memory, so nothing can throw between the allocation and the member taking ownership. `InlineBuffer()` in a delegating initializer just computes `this + 1`, which is valid because the storage already exists.

The header needs declarations for the two new private constructors next to the inline ones, with a short comment. `MakeInline` shrinks to a placement new sized by the helper. `MakeInlineCopy` keeps using `other.capacity` through the inline copy constructor.

Because this is a refactor, the tests should pin behaviour down rather than add any. In the capacity-rules table I'll build a bare `StringImp` directly from each case's text, plus a copy of it. Each should report the table's capacity, hold the same text and have a ref count of 1. A default-constructed bare body should have capacity 80 (what the existing `String()` check expects), length 0, a NUL first unit and `CopyOnWrite()` false.

In the copy-on-write test, I'll set hex digits and leading zero on a string, then copy its body directly. The copy should have its own buffer, the same capacity, step 33, copy-on-write still set, and the same hex digits and leading-zero flag. This catches a settings field dropped from the shared copy path. The test file needs a `using` for `StringImp`.